The photon torpedo station carries its own press-and-hold logic for the distance and course buttons: repeat timing, redrawing the value, and the shift-for-fine-step rule. Other weapon stations probably need the same behaviour, so it lives in more than one place and can drift. I want that logic shared so every station behaves the same. The visible behaviour must not change: holding Distance up or down repeats until a limit is reached, Course plus or minus steps by 5 (by 1 with shift), and the dial and keys set the course.

Today PhotonStation::ButtonDown does the work itself. For DistanceUp and DistanceDown it grabs surface() and calls RepeatWhileHeld with a file-local DistanceRepeatMs of 300. The callback steps distance_ up or down, redraws distance_.ValueRect(), and stops repeating when the selector reports no further move. For CoursePlus and CourseMinus it repeats at CourseSelector::RepeatMs with NextUp or NextDown, using a courseStep of 1 with shift or 5 without. A private ShowCourse(int) draws course_ and shows CourseSelector::Area, and the dial click and the keyboard path use it too. The lambdas capture locals by reference, so they depend on how RepeatWhileHeld runs them. Nothing in this press-and-hold logic is specific to torpedoes, and that is the reason to lift it out.

I will move the behaviour into the ControlStation base as helpers that take the selector: one to show a course on a given course selector, one to hold a factor selector up or down, and one to hold a course selector in a direction with a step. The photon station then just calls them with course_ and distance_, and the private ShowCourse declaration goes. The 300 ms rate moves onto FactorSelector as its own repeat constant, next to CourseSelector::RepeatMs. Passing the step and direction by value also removes the by-reference capture of the local step. CoursePlus and CourseMinus can fall through to a single call. TubesWork gating and Execute acting on release stay as they are.

The weapon station tests repeat the same press-then-queued-release click, so that should move into a shared helper that also takes modifiers. Tests should pin down a single click moving distance by one, shift giving a step of 1 against 5, dial and key entry of a course, and repetition stopping at the distance limits.